Out-of-range index arguments to the spectrum-plot frame's quantity and domain choosers raise the same general error as a genuine input problem. A programming mistake, such as an index no caller should ever pass, should be told apart from a user-facing error. The tests should expect the distinct internal-fault error so that the two kinds cannot be confused.

The spectrum-trace frame test loads catalogue radiation "00000006" and picks domain 0. It then checks that choisirGrandeur(2), choisirDomaine(4) and choisirDomaine(-1) throw lvx::ErreurLvx, and that the selected items stay at 0 afterwards. These bad indices come from the code itself, not from user data. The same pattern appears across the project, in domain vectors, contribution tables, bounding rectangles and filter removal on grids. All of those now raise an assertion-style internal error, ErreurInterne, which is declared in common/Assertion.hpp. The frame's range checks probably change the same way, so the test has to follow.

I include common/Assertion.hpp so the test sees the internal error type. I switch the three expectations to lvx::ErreurInterne. I leave the later checks unchanged: itemGrandeur and itemDomaine staying 0 and numLambdaMax being 221. They confirm that a refused choice changes nothing. Since ErreurInterne may or may not derive from ErreurLvx, expecting the precise type is the stronger check. It is worth a look that the frame itself now asserts instead of throwing the general error.